The share menu's targets (Facebook, Flickr, Twitter, Tumblr, email, iPhoto) need pictures that tell them apart; today they cannot be told apart at a glance. The edit pop-up on the toolbar also asks for rotate-left, rotate-right and the two mirror icons by name, but the generated skin has no 16×16 images for them. Each share target and each of the four edits should get a distinct picture. The skin check should also count every skin name the sources request, including names requested through icon names, and confirm each is drawn at both scales.

In `toolbarGlyph` the skin is drawn in code: it builds a `QPainterPath` in a unit square, branching on the name. There are branches for things like `e_more`, `e_more_share` and `e_love`, but none for `e_email`, `e_facebook`, `e_tumblr`, `e_flick`, `e_twitter` or `e_iphoto`. Those names probably fall through to whatever the chain draws for unknown names, which would explain why the targets look the same. I still need to check that fallback. The loop in `skin()` that emits 16×16 icons lists only `icon_itmrename`, `icon_itmresize` and `icon_itmconvert`. So `icon_rotatel`, `icon_rotater`, `icon_mirrorh` and `icon_mirrorv` never become PNGs, even though the edit pop-up asks for them.

The fix is to add a branch per shape and to add the four edit names to the 16×16 list. Every other glyph is drawn this way, so doing the same keeps the skin generated and scalable to @2x for free. Hand-made PNGs would break that, and a letter rendered from a font would depend on which fonts are installed.

For the rotate pair I take one three-quarter arc on a 0.6 circle with its top at (0.5, 0.25). It sweeps +270 or −270 degrees, and `QPainterPathStroker` turns it into a filled ring. Then I add a triangular arrowhead at that top point, pointing left or right. The head overlaps the stroke, so the fill rule must be `Qt::WindingFill`; otherwise the overlap would punch a hole. The same applies to the speech bubble's tail. The mirror pair is one drawing with its axes swapped through a small `at(along, across)` lambda: two triangles facing each other across a dashed axis made of four thin rectangles. Those rectangles are built from two corner points, which stay in order once the coordinates are swapped, so `normalized()` is only a precaution.

The share glyphs use subtraction where a shape is cut out. The envelope is a rectangle minus a stroked V for the flap. The "f" and "t" are built from overlapping rectangles, so I simplify the letter path under winding fill before subtracting it from the rounded square. Without that, the overlapping areas would cancel and leave gaps in the letter. The photo is a frame minus its inner rectangle, united with a hill polygon and a sun. Flickr is simply two dots.

Beyond this file, the skin-name test in another file finds requested names by matching calls such as `setImageName`. The edit icons are requested through `iconName`, so that call must join the regex, or those names will never be checked. I also add `icon_rotatel` and `icon_mirrorv` to its list of names that must be found, which proves the regex now reaches them.

The existing test already checks both scales and that the @2x image is twice the size. What it cannot catch is the original complaint: pictures that exist but look the same. So I add a test that loads each group at 1×, converts the images to one pixel format, and compares the raw bytes. The first group is the six share targets plus `e_share`; the second is the four edits. No two images within a group may be byte-identical. This is a coarse check, but it fails exactly when a name falls back to a shared default, and that is the regression I care about.